The sample site can already misbehave in several ways (slow bodies, resets, 500s, changed markup, held answers), but it cannot yet act like a truly hostile server. It cannot pace headers a line at a time, claim an absurd page count, serve a result page with a huge number of links or a very large company page, put terminal control characters into the total and the cells, or push a stray response after an answer. Client robustness against these cases goes untested. The command line should offer these faults (trickle, endless, manylinks, huge, control, late), plus flags to size and pace them: --trickle-ms, --many-links, --huge-page-bytes and --late-ms. The usage text should document all of them.

Options are parsed from the kNumericOptions table. Each entry pairs a flag name with an upper bound and a lambda that stores the parsed value into SiteOptions. FindNumericOption looks a name up there. The kUsage string lists each flag with its default and spells out every fault kind that --fault accepts. SiteOptions now carries trickleMs, manyLinks, hugePageBytes and lateMs, and the site gains Trickle, EndlessCount, ManyLinks, Huge, ControlBytes and LateBytes faults. Nothing on the command line reaches the four new fields yet, and the help text still ends the fault list at hold.

The cheapest route is one more table entry per field, with the same bound Start enforces. trickleMs and lateMs take kMaxDelayMs. manyLinks takes kMaxManyLinks, which is 200000 and fits int. hugePageBytes takes kMaxCompanyPageBytes, like --company-page-bytes. If a flag's bound were looser than Start's, a value the parser accepted would only fail later as a start error. Matching the bounds exactly avoids that. The help text has to give the same defaults as SiteOptions: 1000 ms, 100000 links, 52428800 bytes (50 × 1024 × 1024) and 50 ms. It should also say what each fault does: trickle is paced by --trickle-ms, endless claims page count 99999999999, and late follows the answer with a stray response. I keep the existing column layout so the wrapped lines line up.

The spellings in the usage (trickle, endless, manylinks, huge, control, late) must match what ParseFaultRule accepts. I still need to check the fault parser for that. The parse-case tests should cover each new kind with its scopes. A test of the flags should confirm that each one lands in the right field, and that a value one above its bound is refused. The site-level test already checks that a trickled answer matches the plain one byte for byte. It also checks that a late answer is followed on the same connection by a whole empty 200 response.